Several fuzz harnesses that check a solver's six-figure report line each parse and re-print it on their own. They repeat the same sscanf/snprintf logic with slightly different integer types, buffer sizes and formats. In this max-flow harness the two counters are even read as unsigned. The check should be written once, be consistent across harnesses, and still catch malformed lines.

Today checkRun in this harness reads the report with sscanf into longs and unsigned long longs, requiring six fields, or it raises "no report line". It then prints the figures back with "%8ld %8ld %8ld %21llu %21llu %11.2f\n" into a 200-byte buffer and compares byte for byte against outcome.out. It checks the node and arc counts against G.n and G.m / 2 and hands value to checkFlow and verifier::checkFlowValue. The other harnesses do the same thing with small variations, so a fix to one tends not to reach the others.

I'll use the shared readReportLine helper with this harness's own widths: "%8lld %8lld %8lld %21lld %21lld %11.2f\n". It reads all five integers as signed long long. The finding text keeps its default, "malformed report line". For the counters, a signed read is fine, since the round trip still rejects anything that does not print back identically. Then report.nodes, report.edges and report.result replace the locals. The size comparison against G.n and G.m / 2 now widens to long long. A test should still fail a line with the wrong padding, a missing field, or a size mismatch, and should accept a well-formed line unchanged.